The start-up benchmark only reports how long each program takes until its window is first painted. It also needs to report how much memory each one held at its peak. That lets the tlg program's footprint be compared with the plain Qt baseline, not only its start-up time.

Today the plain baseline builds a 700 x 500 window with a calendar, four boxes and a painted area. A FirstPaint event filter prints the time to first paint and ends the run, and main simply returns whatever QApplication::exec() returns. The timed tlg program works the same way through Main(options). Neither one says anything about memory. I want both programs to print their peak resident set in kB once the event loop has finished, read from the kernel's VmHWM field. A high-water mark only means something at the end, so the read has to come after exec() returns and before the process exits.

I'll put the lookup in a shared helper in bench/startup that both programs call, rather than repeating a parser in each. The exit status still has to pass through unchanged. Each line gets a label, "plain:" or "tlg:", so a script can tell them apart, and stdout is flushed so the line isn't lost if the process is torn down. Whatever collects the benchmark output probably needs to learn to parse these lines. A test should check that each run prints one such line with a sensible non-negative value, and that the exit code is the same as before.